When the export target sits on a drive that has stopped answering, the file write runs on a worker while the window waits. Once the user gives up, that worker can still go on changing the file behind their back. Giving up should really stop the write from changing anything more. The export should then report "Dateifehler: Das Laufwerk antwortet nicht". It should also write on the file system the UI names, not on a fixed one.

Today CExportTable::WriteToFile formats the rows, then hands a closure to a const fw::WorkRunner. Inside, WriteExportFile calls platform::WriteFileContents(fileName, text) directly. The runner can report that the user gave up, and then we return false. But the closure knows nothing about that and keeps writing to the native file system. The runner is also picked per call, with fw::RunAtOnce as the default, so the file system is implied rather than chosen.

I want the write bound to a job that the runner can abandon. WriteToFile will take a platform::FileSystem& and a fw::JobRunner&. It makes a shared platform::Job over fs and calls runner.Run(job, ...). The closure captures the job, so it lives as long as the worker, even after we return. WriteExportFile and WriteFileContents then take the job, so any file operation stops once the job is given up. The result and text stay shared for the same lifetime reason. The error path, which shows IDS_FILE_ERROR, is unchanged.

The header's default argument goes away. ExportUi has to supply Files() alongside Runner(), and callers need a look. The POSIX tests need a local helper that makes a Job over FileSystem::Native(). The hung-drive GUI test should pin down that after Esc exactly one statfs probe follows the create, and that a single "Dateifehler" box appears.